Adding or changing a command-line option today means editing several places that must agree: the option's name table, a branch of a switch that checks and applies its value, a hand-written refusal that repeats its limits, and the hand-aligned help screen that repeats them again. These drift apart easily. A bad value can also leave earlier options half-applied to the settings and COM levels. I want each option described once, with its value and limits, so the help and the complaints follow from that. The settings should change only when the whole command line is accepted.

Right now each option lives in several places. `OptionNames` with `NameOfOption` gives the parser the names, and `ApplyOption` switches on an id to read and apply the value. Each valued case calls its own reader: `ReadWholeNumber` for delay and seed, an emptiness check for record, and `ReadLevels`/`ReadLevel` for level, which takes one digit or "B,W". Each failure has a hand-typed `RefuseCommandLine` text with the limit written out, such as "0 to 10000". The `Usage` string repeats those limits in its own alignment ("(0..10000)", "1..5"). Changing `LongestDelay` would quietly make the help and the message wrong.

There is a second problem. `ApplyOption` writes straight into `GameSettings` and calls `SetComLevel` as it goes, and `helpAsked`/`versionAsked` are globals in this file's anonymous namespace. If a later argument is refused, whatever came before it has already changed the program's state. Since one process can play run after run through `ResetProgramState`, those help/version flags are probably never put back between runs either. The flow is also split: the parser in command_line_*.cpp calls back into `ApplyOption`, and then `FinishCommandLine` finishes the job.

My plan is to describe each option as a constant row: name, optional letter, whether it takes a value, the value kind, the smallest and largest allowed, how many numbers may be given, a short "needs" phrase, the help text, and an apply step. The generic engine in command_line reads and checks values against the row and also builds the option list for `--help`. The help text keeps a `{}` where the engine puts the range, so the limit exists only as the constant. I considered keeping the switch and only generating the messages, but then names, limits and help would still be stated twice. With the table, a new option is one row plus its apply step. `static_assert(IsWellFormed(Options))` catches a malformed row at build time, and a `static_assert` that `LongestDelay` fits in an int protects the cast in `SetDelay`.

Apply steps write into a local record that starts as a copy of `GameSettings` and holds the help and version requests plus the two levels. Only after parsing succeeds, and the record file opens, does `ReadCommandLine` copy the settings back and call `SetComLevel`. It calls it only for a level that was given, using 0 for "not given". That is safe as long as `RuleBasedLevel` is above 0, which I should confirm. Levels become a list of at most two whole numbers from `RuleBasedLevel` to `LastLevel`. White takes the last number given, so one number sets both COMs. Help still wins over version, as before.

Other things to handle. `ReadCommandLine` returns `StartTheGame` at once for no arguments or a null `argv`. On a record-file failure it now calls `RefuseCommandLine` and returns `ExitBadCommandLine` itself, because the refusal helper now lives with the engine. The header has to drop `NameOfOption`, `ApplyOption` and `FinishCommandLine`. The caller in main has to switch to the one entry point. The engine's exact message wording and its handling of an empty `--record=` need a look, since the old texts were hand-written.

Tests should pin down several things:
- `--help` lists every option, with ranges taken from the constants.
- `--delay=10001`, `--level=0`, `--level=6` and `--level=1,2,3` are refused with exit `ExitBadCommandLine`.
- A refused argument after `--english --level=3` leaves `GameSettings` and both COM levels untouched.
- `--level=4` sets both COMs and `--level=2,5` sets them apart.
- `--seed=4294967295` is accepted.
- `--help --version` prints the help.
- An unopenable record file is refused without changing the settings.